When I press "To Video" on a still before the video studio has any model that can animate an image, the still gets refused and is thrown away. If an image-to-video model then arrives while the studio is open, I have to go back and hand the still over again. The still should wait and become the start frame as soon as a model that can animate it lands.

Today consumePendingStart reads the pending still from settings and removes that key before calling applyStartImage. When no model here can animate an image, applyStartImage refuses the path and the studio says so, but the stored path has already been deleted. The still is lost. The dtModelsChanged handler only adopts a default model when the studio is shown and never looks at the pending still again. The fal-key handler that switches the studio to the cloud provider does not look at it either. My fix is to remove the key only once m_startImage equals the path, so a refusal leaves it stored. Then I retry at the moments a still becomes acceptable. On model changes while the studio is shown, I add a small check, canTakeStartImage: the provider is cloud, or the current checkpoint is image-to-video, or firstImageToVideo finds one among videoModels. On the switch to the cloud provider, I simply call consumePendingStart again.

The test should cover the full sequence. The studio appears with only the pending still and keeps it. A text-to-video-only model list still keeps it. When an image-to-video model is added, the still becomes the start frame, the model switches to that model, the status reads startFrameSetText, and the setting is cleared.